The hostile-drawing test's first case builds a path of two million short steps. In the sanitizer build, building that test input costs more time than drawing it, so the test is slow and mostly measures string handling. The input should be produced cheaply, with the same points and the same form as now.

Today case 0 of HostileDrawing starts from "M0 0". For each of two million points it calls std::to_string twice and concatenates several temporaries before appending them to the path. That means millions of small heap strings. Under a sanitizer every allocation and copy is instrumented, so the input costs more than the drawing we actually want to stress. The other side of the work, reading the path into a flat grid array, gets a matching speedup elsewhere. Here I only need the input to be cheap.

My plan is to write straight into one reserved buffer that already starts with "<path d='". Each number goes into a stack char array through std::to_chars, using fixed format and precision 6, which matches the six decimals std::to_string gives for doubles. That keeps the text the same, so the points, rows and alternating 0.1 offsets stay as they are. This needs <charconv>. I reserve about 24 bytes per point, plus some slack, to avoid regrowth. Each number goes through a small lambda that appends a separator and then the value. The closing attributes go on at the end. A test should still see the same stroke and fill and the same point count.